The mutator cannot reach a catalogue's capacity edge when the fuzz engine picks a corpus entry whose only row the reader refuses, such as the liner-plate file with a plate of no thickness or the steel file with a section of no height. When it grows such an entry, it copies the refused row. Every table it builds is then refused for that row before the reader checks the count, so capacity and one-past-capacity are never tested from these entries. From such an entry, the mutator should still produce tables at capacity and one row beyond that are made of rows the reader accepts.

Today `WriteCatalogueLayout` writes one line per catalogue into the reader's `.tables` file: "counted 0 4", the row width, and the capacity. It reads the width from the seed at capacity, whose rows it divides by the count. That gives the mutator the table's shape, so it can set the count and add rows. The added rows are copies of rows in the entry it was handed. When that entry holds a single refused row, every copy is refused as well. The reader rejects the table on the row and never gets as far as the count.

The mutator needs a sound row to fall back on, and the layout already knows where to find one. The seed at capacity is read anyway, and its last row is the row that the one-row-beyond seed adds again. So I can append that row to the layout line, in hexadecimal, the same way `WriteDivisionLayout` already writes its end marker. I will move that hex loop into a shared `Hex` helper so both layouts use it. I prefer this to having the mutator invent a row or look through other seeds while it runs. The row comes from a file the reader is known to accept, and it travels with the layout the mutator already loads. The mutator's parsing of the counted line, and its choice to use this row when the picked entry has none, is in other code and still needs a look.

A grown table has to be checked row by row, not only as a whole. A table one past capacity is refused because of its count, which is the expected result. But that refusal would also hide a bad row inside it. So the test takes the first capacity rows and the last capacity rows of the grown table separately, sets the count to capacity on each, and requires the reader to accept both.

For each of the two catalogues, the test starts from the refused corpus file. It asserts that the file's count is 1 and that the reader refuses it. Within 2000 tries, the mutator must produce a table sized for capacity that the reader accepts. It must also produce a table sized for capacity plus one whose first and last capacity rows each pass as described. That beyond table must be refused, and its verdict's broken field must be empty.